The input-dialog tests have their own helper for finding the modal dialog that is open on the current thread. Another test file repeats the same window enumeration inline in its timer callback. Both copies search for the same thing: a visible dialog-manager window while the dialog runs its own message loop. The tests should share one way of finding that dialog, so the lookup is written once and behaves the same in every test.

In this test file, FindDialog calls EnumThreadWindows on the current thread. It stops at the first window that is visible and whose class name is "#32770", and returns that window, or nullptr if there is none. The OnTick timer callback polls this helper until the dialog appears and gives up after more than 200 ticks. The OK test also uses it to check that no dialog is left open afterwards. LookAtInput in another test has the identical lambda pasted in. Any fix to the match would have to be made twice, and the two copies could drift apart. The shared test support already holds helpers such as DrainEvents and Screenshot, so the lookup fits there as test::VisibleDialog, declared next to them with a comment saying what it returns.

I move the body over unchanged: same class check, same visibility check, same first-match stop. That way neither caller's behaviour shifts. The call sites here become test::VisibleDialog(), and the file-local FindDialog goes away. Text stays here because it is still local to this file. No new test is needed. The existing ones already pin the behaviour: the dialog is found while it is open, the owner is disabled in the meantime, and the final check expects nullptr once the dialog has closed.